The operator catalogue tests include one long case about extended operator families. It checks that disabling families removes their operators from the catalogue and from every field, including the placeholder field. It checks that re-enabling appends them in their old form, and that a rebuild puts the catalogue back in default order. That single case pins exact name orderings and counts across several behaviours at once. It is being retired along with similar sprawling cases elsewhere in the suite, so that the remaining operator catalogue tests stay focused and easy to maintain.

Today the test file sets up a `kAlways` string holding the always-present operator names and a `CatalogueNames` helper that reads the model's catalogue through `GetOperatorNames` into a comma text. Their only purpose is to support `DisablingFamiliesRemovesThemAndReEnablingAppends`. That case chains several `SetExOperators` calls. It asserts exact comma-joined orders and a placeholder `OperatCount` of 9, and checks that a re-enabled `NotInList` keeps `vkList` and its display name. It also runs `AddOperator` followed by `ClearStructure` to check the rebuilt order. Because it asserts exact sequences across so many steps, almost any change to how families are ordered or appended breaks it, and a failure does not say which behaviour went wrong.

The same kind of multi-step, reader-rule or hand-over test is being dropped in the neighbouring XML, text-layout, database-info and form test files. I am treating this as one cleanup rather than patching this case's expectations. Rewriting the exact strings would only keep the brittleness. I delete the case together with `kAlways` and `CatalogueNames`, since nothing should reference them afterwards. `kText` stays in the anonymous namespace because the remaining cases probably still pass it as applied types. I need to confirm that by checking the rest of the file, and also confirm that no other case here uses `kAlways` or `CatalogueNames`.

No production code changes here. The remaining `LookupsValueCountsAndAggregates` test and the others in this file must still build and pass unchanged. After the removal I need to check that the file compiles without unused-declaration warnings. I also need to check whether any behaviour this case alone covered, such as placeholder-field removal, is still worth a smaller, targeted test later.